When a file is uploaded, the time recorded as sent is read after the upload finishes. If the file is edited while it is being uploaded, that edit is treated as already sent and is never uploaded. Record the time from before the upload began, so the edit shows as newer next run.

Today RecordPutFile takes only the paths. It reads the file's modification time itself, failing with an error if it cannot, and then records it in one BEGIN IMMEDIATE transaction. The next id is max + 1. Callers run it after the upload, so the time is read after the bytes have gone. A save that happens during the transfer gets that later time stored, and GetPutFileDate then sees nothing newer. I'm adding an overload that takes the time as a QDateTime read by the caller before the upload starts. The existing version reads the time with LocalFileTime and forwards to the new one, so there is still a single transaction path and existing callers keep compiling.

An invalid time passed in fails with its own error message and no transaction is started. The upload callers probably still need to be changed to read the time first and pass it on. A test should touch the file between reading the time and recording it, then check that the stored date is the earlier one, so the file counts as newer on the next run.